The query-thread tests carry their own copy of the fixture plumbing that the other device test files also repeat: a log capture, a simulator bundle, a simulated device, `init`/`cleanup` slots, and a `Start` helper that writes config and reloads the release-version key. Any fix to setup or teardown has to be made in several places and can drift between files.

These tests should use the common device fixture, like the sibling suites. They should also lose cases and helpers that duplicate coverage found elsewhere in the same file. The remaining tests must still check the same headset behaviour and log lines.

Today `TestQueryThreads` derives straight from `QObject` and manages everything itself. `init` builds a `TestSupport::LogCapture` and a `SimulatorBundle`. `Start` writes the config, calls `ReleaseVersionKey::ReloadForTest`, builds a `SimulatedDevice`, checks `Device()` and marks the log. `cleanup` tears it down in reverse order and reloads the release-version key again. The DFU protocol, DFU thread and Pelarin facade tests carry near-identical blocks. Those files are moving onto shared base classes at the same time, so this file should follow and derive from `DeviceTest::DeviceTestCase`. I will drop its members, its `Device()` accessor, its `Start` and the `init`/`cleanup` slots.

The risk is in what the base class has to absorb. I need to check that it writes the config before reloading the release-version key, that it marks the log after the device exists, and that its cleanup still calls `ReleaseVersionKey::ReloadForTest`. Otherwise a test that configures `AltPskeyPids` or a version format would leak into the next test. I also need to confirm it exposes `m_log` and `Device()` under those names, and that its `Start` accepts the config string the configured tests pass. My local `Start` had a default profile, and I can't be sure the base one does. For that reason the sample-headset test will pass `TestSupport::SampleHeadsetProfile()` explicitly.

`informationOfTheSampleHeadset` and `versionsOfTheSampleHeadset` each spin up the same sample headset for one query. I will fold them into a single `sampleHeadset` slot that runs `QueryInformation` and then `QueryVersions` on one device. It will check all eight log lines in one loop using `QVERIFY2` with the line as the message, so a failure still names which line is missing. The assertions stay the same: three completion arguments, the address, the two pairing entries, the serial number, the name, empty errors, and three "01.00.00" versions.

In the data tables I will replace the `Bytes` initializer helper with `QByteArray::fromHex`. "02014142" and "5C0C" produce exactly the bytes the old calls built. The concatenated `"01" "32" "BA"` literal is just "0132BA". I will also write `QStringList`/`QList<QString>` initialisers with plain literals, since they convert implicitly.

The release-key data set currently re-tests parsing through the whole key lookup. It has a lower-case row and a capital-X row, and the parser table has a separate "one" row. The parser table's "several, any separators" row already mixes "0x1F20" with lower-case "0x1f21" and covers a single id among several. I will drop those rows and leave a comment that reading the list is tested separately. Before removing "capital X names nothing", I need to check that the parser data still rejects "0X" somewhere. If it does not, that row has to move into the parser table rather than disappear.

The `<memory>` and `LogCapture` includes and the `SimulatedDevice`/`SimulatorBundle` usings become dead, so they go. Afterwards every remaining slot should pass unchanged. In particular, the configured-format tests must behave the same when run after one another, which shows that cleanup still resets the release-version key.